The benchmark tool, velmora-bench, builds its erase, wipe and free-space jobs by hand. It turns folders into file lists, reads volume space, counts passes and works out chunk totals, all copied from the window. A command-line front end for servers and scripts is coming, and it needs the same preparation. A third copy would drift from the other two. The benchmark should set up and run a job exactly as the window does, so its timings measure the real code path. Its usage, method names and output line should stay as they are.

Today velmora-bench parses its arguments and then does the whole job setup in its own main. It has a local methodNamed that matches a word against methodDisplayNames by case-insensitive prefix. It calls passCountForMethod and adds one round when --verify is given. For erase it stats each argument: a directory is expanded with listTree into files and then listed itself as a folder, and anything else goes in as a file. It then stats every file again to add chunksForSize times rounds to the total. For wipe and freespace it opens the mount point, reads spaceOf, divides total or available space by kChunkSize, and calls runVolumeWipeJob or runFreeSpaceWipeJob. The window does all of this too, and the new CLI would need it a third time.

So I am moving this into the engine behind one entry point. The caller fills a velmora::JobRequest with the method, the verify flag, the kind of job, and either a root or a listed selection. runJob(request, ctx, &error) then does the counting and dispatch and reports failure as text. The window is already being changed to take refusalForWipe and a shared progress meter from the same place. The bench is the simplest caller, so it should shrink to parsing plus one call. An option would be to keep the bench's copy and only share small helpers. But the point of the bench is to time what users run, and a private copy of the totals and dispatch logic defeats that.

In the bench, the method lookup becomes velmora::methodNamed, with the same empty-means-usage handling. Mode handling moves ahead of the context setup. Erase fills request.listed through velmora::listSelection(args). Wipe and freespace still demand exactly one path, set the kind to Volume or FreeSpace, and set request.root from displayName. An unknown mode still returns usage. ctx.verify is no longer set here, because verify now travels in the request and the runner presumably passes it down. The totals and counters stay wired to ctx.totalChunks and ctx.processedChunks, so the closing line keeps its numbers, provided runJob fills the total the way the bench used to.

The error path changes shape. The bench used to print its own "cannot read the space of" message. Now it prints whatever text runJob hands back, with the velmora-bench prefix, and exits 1. The old erase path quietly skipped arguments that could not be stat'ed. I need to check that listSelection keeps that, or the bench may start failing runs it used to accept. I also need to check whether runJob applies the running-system and home-folder refusals to wipe requests. If it does, the bench gains them, which seems right for a tool that really writes.

Timing moves slightly. clock.start() now comes just before runJob. The selection is already built by then, but the per-file stat pass and the space read probably happen inside the runner. So erase timings would include the stat pass, and wipe and freespace timings the space read, where the old clock started only after them. For large trees that is a small bias I accept in exchange for measuring the shared path. The signal check and the bytes, seconds and MiB/s line after the run are left as they are.

A test should pin down a few things. Running the bench on a small folder tree should count the same chunk total as before, with the extra round when --verify is set. A folder argument should still erase its contents and then the folder itself. Wipe or freespace with zero or two paths should still exit with usage status 2. A mount point whose space cannot be read should exit 1 with a message on standard error.